The V.24 settings dialog source, like several of its neighbours, has lines that run past the project's configured column limit: one-line function bodies, long constructor initializer lists, long connect calls, the error-text expression and several if-with-initializer statements. Running the project formatter over these files produces large diffs, which buries real changes in review noise. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits to the dialog show only what they actually change.

Right now the dialog code is correct but was not written to the formatter's rules. Select is a one-line function whose body does not fit on the line. The TV24_Dialog constructor puts QDialog(owner), ui_, language_ and paths_ on one initializer line. One of the three connect calls, for V24_Adjust_cancel, is longer than the limit, while its neighbours for V24_Adjust_okay and V24_Adjust_close still fit. In V24_Adjust_okayClick the message text for a bad timeout value is built by an expression that breaks in the wrong places. Several if-with-initializer statements, which copy combo box indexes into the V24ParameterTag record, put the whole condition and the assignment on one long line.

The cause is formatting only, so the goal is to make the file a fixed point of the formatter. I am not changing names, conditions or order. I will let the tool decide each break rather than wrap lines by hand, because hand-wrapped code gets rewritten again on the next run. Where the tool chooses one initializer per line in the constructor, I accept that even though two entries would fit on one line. A partial fix that only shortens the worst lines would leave the file unstable under the tool, which is the whole problem.

The if-statements need care. After the change, the bodies that assign DatenBits, StopBits and Baudrate sit alone on the next line without braces. This matches the Handshake statement that already had that shape, so the file becomes more consistent. The Paritaet statement fits and stays on one line. The Schnittstellen_Box statement breaks after the semicolon of its init-statement. I need to check that each condition still guards only its own assignment, and that the bounds stay exactly as they are: kDatBitCount, 3, kStopBitCount, kBaudEntries, kHandshakeCount and ports_.size().

For string literals, the error text keeps its \xFC escape and both language variants word for word. Only the line breaks around the concatenation move. The neighbouring files carry adjacent literals that are split on purpose, such as "Schlie\xC3\x9F" "en" and "ge\xF6" "ffnet", because a hex escape would otherwise swallow the following hex letters. The formatter spreads these over separate lines. I must not join them into one literal, since that would change the bytes.

The same pass should cover the files that change along with this one: the window service-key tests, the dialog's unit tests, the port search, the test helpers that write binaries and parse TI-TXT, and the COM port's open-error message. The if/else pairs in the port search become braceless multi-line forms with the same branches. Long lambdas in the tests get re-indented. None of this should change any logic either.

Tests need no new cases, because behaviour does not change. The existing dialog tests should still pass: the all-flags-off test that checks every box is disabled, the window tests that open the dialog with Ctrl+Shift and Ctrl+Alt F9 and check the title, the Close button text and the read-only port text. The check I care most about is that the formatter reports no changes for these files afterwards, and that a build shows no new warnings about misleading indentation around the braceless if and else bodies.